When a command reads a document, changes it and writes it back, it can silently overwrite edits another program made to the file in between. A save should refuse, writing nothing, when the file on disk is no longer the one that was read.

Right now writeFileAtomically streams the produced bytes into a temporary file, sets its mode, fsyncs it and then replaces the target without looking at what the target has become. Nothing links a save to the earlier read, so a change made by another program in the meantime is lost. I plan to give the streaming overload a WriteOptions argument that defaults to empty, so existing callers keep working. When options.unchangedSince holds a stamp, I compare it with currentStamp(target) and return a Conflict failure with nothing replaced. Because the stamp is optional, a file that is gone counts as a mismatch.

I do the check after the fsync and immediately before temp.replace, so the gap in which another program can still slip in stays as short as possible. I don't do it up front. I also fill options.written with the stamp after the directory is synced, so a caller can save again later against its own write. That means readWholeFile and loadDocument must hand back stamps, and saveDocument must pass the options through. Tests should cover three cases: a file changed or deleted between load and save gives a Conflict and keeps the other program's content, an unchanged file saves, and the written stamp matches the new file.